The assistant tab can only work with a pair picked from the quotes table, and it assumes currency-style contracts. Traders who deal in gold, indices or other CFDs cannot choose those instruments, and they cannot describe their broker's contract terms: symbol, base and quote currency, contract size, point size and margin percentage. The result is wrong margin and point values for anything that is not a standard currency pair. The assistant should let the trader pick an instrument directly, without the table. It should also let the trader add, change and remove their own instruments, so the deposit figures and stop prices fit each contract.

Today the group box at the top of BuildAssistantTab has room for one wide Label_Valuta at 420 pixels, the two radio buttons, and the price-source label. The pair only comes from the quotes table. The deposit group ends with the margin (Zalog) and point value (Punkt) rows at y 350 and 394. Below them sit Button_Broker at 430 and Label_Broker beside it at x 176, which opens the broker dialog built by BuildBrokerDialog. Nothing in this layout lets a trader pick an instrument or define one, so gold or an index cannot get its own contract size, point or margin rule.

The model already has the pieces for this. TForm1 gets ComboBox_Instrument, Button_Instruments and the instruments dialog's fields, and the wiring table gets entries that route their events. My part in the window code is placement. I narrow Label_Valuta to 270 so that ComboBox_Instrument fits at x 300 with width 138 inside the 450-wide group. In the deposit group I pull Label42/Zalog up to 322 and Label45/Punkt up to 356, which frees a row at 388. There Button_Broker and the new Button_Instruments sit side by side at 16 and 174. Label_Broker then moves below them at y 424 and gets the full 424-pixel width. It keeps word wrap and a fixed height of 40, since a side-by-side note would collide with the second button. BuildInstrumentsDialog follows BuildBrokerDialog and mirrors how the broker dialog is built, rather than being built inline, so both dialogs stay in one pattern. In BuildQuotesTab I add a small Label_TableNote at 292, 34 above Label41, probably so the table can say which instruments it covers.

The edge cases are mostly geometric. The combo must not overlap the currency label's text when a long pair name shows. The wrapped broker note must still fit in 40 pixels below the buttons without hitting the group's bottom edge. The dialog builder must also exist before the wiring connects by object name, or the "Button_InstrumentSave" and "ComboBox_InstrumentEdit" connections will find nothing. The names passed here must match the wire table exactly.

The test should pick "XAU/USD" in ComboBox_Instrument and check that the assistant recomputes from gold's contract. Zalog should read 37.11 (0.1 × 100 × 1855.57 ÷ 500) and Punkt 0.10. Edit_Loss should read 1854.07, 150 points below with two decimals. That pins both the control's name and the recalculation. A screenshot of the tab checks that the rearranged widgets don't overlap.